Several GTK tests each build the program's main window by hand, repeating the same loop over the main window layout. The copies have already drifted: only one sets the controls' accessible names. The window should be built one way, in one place, so every test gets the same window.

The idle test builds the main window inline today. It calls createDialog with the main window caption, position and size, then loops over MainWindowLayout and calls addControl for each entry. Two other test files each keep their own private makeMainWindow with the same loop, and one of those also calls setControlAccessibleName whenever a control's accessibleName is set. So the idle test's window has no accessible names, while the pixel test's window does. I am moving one inline makeMainWindow into the shared GTK test dialog header, with the accessible-name step included. All three tests then call that and drop their direct include of the layout header.

I considered keeping a bare version without names for the idle test. I decided against it. The idle test should measure the same window the program really shows, and setting a name probably costs nothing while idle. That is a guess and still needs a look, because its size and wake checks may move a little. The test itself should still create the time font, set it on control 1001, and set the check on 1003 as before.